The database setup tests hard-code the schema version. They expect a fresh database to be at version 1, and the upgrade test writes its probe files as 0002 and 0003 and expects version 3 afterwards. Now that a real upgrade file ships in db/upgrades, a new database starts at a higher version. That breaks these expectations, and the probe files may clash with real upgrade numbers. The tests should follow whatever the newest shipped upgrade is, so adding an upgrade never means editing test numbers again. The seeded-tables check also needs to count the newly seeded table.

Right now the setup test checks that schemaVersion equals 1 right after prepareDatabase creates the database. The upgrade test writes two files, 0002_first.sql and 0003_second.sql, each ending with an UPDATE of schema_version to 2 or 3. It then checks that the reopened database reports 3. Those numbers assume the only shipped schema is version 1. A new database now starts at the version set by the newest file in db/upgrades, and the setup code probably applies those files on creation. So a fresh database already sits above 1, and probe files at 2 and 3 may be skipped or collide with real ones.

I don't want to hard-code the new number either, because the next upgrade would break the tests again. Instead I'll have TestDatabase compute it. newestSchemaVersion lists files under sourceDir()/db/upgrades that match four digits, an underscore and a .sql suffix, sorted by name. It takes the first four characters of the last one, and falls back to 1 when there are none. The fallback matches the old behaviour. The zero-padded four-digit prefix is what makes name order match numeric order.

In the upgrade test I set first to the newest version plus one. I build the file names with zero padding to four digits, so they sort the way the real ones do. The UPDATE statements take the numbers by concatenation. I still write the second file before the first, so the test checks ordering by name rather than by creation. The final version check becomes first + 1. The schema test in the other suite gets renamed and compares against the same helper. Its seeded-table set gains ybqh, which the new upgrade populates.